When the product card opens its documents journal and a document window is opened from there, "Добавить" and the line editor reuse the card's own window. The card is then shown modally a second time, and its caption and role are overwritten. The picker and editor should open as a separate window, so the card underneath stays intact.

Today, Button1Click in TForm3 calls Form2->ShowAsPicker(act, Party()), and Button3Click calls Form2->ShowAsEditor(lines, edit, Party()). Both use the single global Form2. That works only while Form2 is not already on screen. Once the product card (Form2 in its card role) opens the journal, and a document is opened from there, the same form would be shown modally again. Its caption and role would also be switched to those of a picker or editor, so when the user returns, the card is no longer a card.

I will route both calls through an accessor, LineCard(), that probably hands back a TForm2 instance separate from the global card. ShowLines, UpdateTotal and restoring the record position all stay the same. I prefer this to saving and restoring Form2's state around each call, because a form cannot be modal twice at once. Other call sites of Form2's picker and editor modes still need checking. Tests should show the following:
- The active form during add and edit is a TForm2 that is not Form2.
- Form2 keeps the caption "Просмотр карточки учета товара" and the card role.
- The picker is 800 wide.
- The card's figures match the warehouse once it is active again.